The beam section heading in the report's geometry chapter reads "in Acciaio Acciaio S275 - …" whenever the steel is picked from the archive, because archive steel names already begin with "Acciaio". The heading should name the material only once. Bare grades like "S275" must still read "in Acciaio S275", and names must stay as the user typed them.

Right now the heading in Scrivi_Relazione_CaratteristicheGeometriche always puts ", in Acciaio " in front of p.NomeAcciaio.trimmed(). The archive's steels are named like "Acciaio S275 - laminato a caldo, …", so the word is doubled. I could strip the prefix from the name, but then the user's own spelling would be lost. Instead I trim the name once and test it against a case-insensitive regex anchored at the start, ^acciaio\b. If it matches, I write ", in " and the name as given, so "ACCIAIO inox" keeps its capitals. Otherwise I keep the old ", in Acciaio ".

The word boundary matters: "Acciaioso" must not match, so it still gets the prefix. An empty name keeps the old output ", in Acciaio )". The regex is static so it is compiled once. A test should cover each of these cases inside the full heading line: a bare grade, an archive name with surrounding blanks, an upper-case name, the lookalike word and the empty name. Long names that wrap onto continuation lines should still reproduce the full heading text.